A watcher of a station records each send and post between processes. A message sent or posted to HWND_BROADCAST reaches it only as many unrelated one-window messages, so nobody can tell them from ordinary traffic. The watcher should be able to see that they belong to one broadcast.

Today `broadcast()` checks `broadcastable(msg)`, then walks `listTopLevel()` and sends to each entry. The broadcast branch of `PostMessageA` does the same with a recursive `PostMessageA` per top-level window. Each of those single calls ends in `ipcSend` or `ipcPost`, which now report to the watcher through `WatchCall`. Nothing in that path knows the call started as a broadcast, so the watcher gets plain per-window records.

I could pass a "from broadcast" flag down through every call, but that means changing signatures across the transport. An RAII `BroadcastScope` held for the length of the fan-out is lighter. It probably marks the thread, and the watch code reads that mark when it builds a record. In `broadcast()` I take the scope after the `broadcastable` check. In `PostMessageA` I take it before that check, which should be harmless when the loop is skipped. The per-window `PostMessageA` calls use real handles, so they don't nest a second scope. A send that runs during a broadcast's nested dispatch might inherit the mark, though, and I still need to check how the scope handles that. A test should show that records from a broadcast carry the mark and records from direct sends and posts don't.